Forms cannot be laid out from a form resource today. Each form builds its window and controls by hand in code, is not part of the control hierarchy, and ignores the monitor's DPI: a window designed at 96 DPI keeps its pixel sizes on a 144 DPI screen. The self-extractor's progress window should instead come from its stored form description, with its controls created and their handlers wired automatically. It should be scaled to the DPI of its monitor when it is created and follow DPI changes later, so it looks right at 96 and 144 DPI, with visual styles on or off.

Today `TForm` is a standalone class. Its constructor calls `CreateWindowExW` with a fixed dialog-like style and a placeholder 100×100 size, stores `this` in `GWLP_USERDATA`, and swaps in a static window procedure. Its lifecycle hooks are the virtuals `FormCreate`, `FormShow` and `FormDestroy`. `TApplication::CreateForm` holds each form in a `unique_ptr` and calls `DoCreate`. Nothing reads a resource, nothing owns child components, and nothing looks at DPI. The form is not a `TWinControl`, so the control machinery in Controls.h cannot parent, scale or lay out anything under it.

The fix is to make `TForm` derive from `TWinControl` and own its components. Window creation then goes through `CreateParams` like any other control. The style constants move there as `kFormStyle` and `kFormExStyle`, and the form's class name is set on the params. That means the hand-registered form class and the `StaticWndProc` subclassing go away, leaving only the wake window class. Whether `TWinControl` registers the form class by name still needs a check.

Reading the resource involves virtual calls, to `FormResourceName` and `DefineBindings`. These cannot run from a constructor, so they belong in `AfterConstruction`. That step reads the resource, forces the handle, calls `ScaleToMonitor`, and then raises `OnCreate`. Hence `CreateForm` does `new T()` and calls `AfterConstruction` itself, and `forms_` becomes raw pointers.

The resource names handler methods, so the virtual hooks become `std::function` events (`OnCreate`, `OnShow`, `OnDestroy`) that bindings can assign. `DestroyForms` must now free these pointers through the component path so that `BeforeDestruction` runs. I still need to check that it does so, last created first. A `destroyed_` flag keeps `OnDestroy` from firing twice if `BeforeDestruction` is reached more than once. The destructor frees components from the last index down while the form's window still exists, so each child tears down its own window before the parent's goes.

Edge cases. A form with no resource must skip reading and scaling but still raise `OnCreate`. `ClientRect` is asked for before any window exists, for example by `SetClientSize` or by the resource setting client width. So it has to be derived from the bounds minus `StandardFrame` for the form's styles, rather than from `GetClientRect`.

`WM_DPICHANGED` needs `ApplyDpiChange`, which honours the suggested rectangle and rescales through `ChangeScale` with the DPI-change flag. `poScreenCenter` moves into `CenterOnScreen`. The stored text height comes from the resource, so the form knows the font metric it was designed against. The dynamically loaded DPI functions (`GetDpiForWindow`, `AdjustWindowRectExForDpi` and the rest) currently live privately in kwDPIAwareUtils. They should move into a shared DpiEntryPoints header so that both the forms code and the graphics helpers use one set.

The test should build the real progress form through `AfterConstruction` without the application, so the worker does not start. It should swap in the layout tests' measuring font in `Loaded`, and show the form topmost. It then checks the child rectangles against the worked example at 96 DPI and exactly 3/2 of them at 144 DPI. It should also compare a screenshot with a reference image per DPI and per style setting, and sample a few pixels against system colours. The test suite runs four times, at both DPIs with visual styles on and off. `TearDown` frees the form through `platform::Free` and pumps messages, which also covers the destruction order.